The Screen Copier's drags can snap to edges the way the Gauge's can, but the snapping settings can only be changed from the Gauge's Edit menu. Someone working in the Screen Copier has no way to turn snapping on or off, switch to ignoring soft edges, or pick an edge tolerance without first switching tools. The Screen Copier's Edit menu should offer the same "Snap to Edges", "Ignore Soft Edges" and "Edge Tolerance" choices, with the same labels and check marks. Both tools should keep reading and changing the one stored setting.

Today the Gauge's Edit menu builds the snapping items inline, after its Delete All entry and a separator: the kSnapToEdges toggle, the kSnapSteepest toggle, and an "Edge &Tolerance" popup. That popup runs from kSnapToleranceFirst through kSnapToleranceLast with the labels 8, 16, 24, 32 and 48. The Screen Copier's Edit menu has only Copy and Delete. The command and update handlers for these ids are registered by the Gauge view, CViewTBMea, in AddSnapHandlers. So even if the items appeared in the Screen Copier's menu, nothing would probably route them while that tool is active.

I will pull the three items into small helpers beside MainMenu: SnapToggle, SnapModeToggle and SnapTolerancePopup. The Gauge menu and the Screen Copier menu then build exactly the same items, and the labels and mnemonics cannot drift apart. The Screen Copier gets a separator after Delete and then the three items. I considered adding them to the popups that MainMenu gives every tool, but only these two tools drag with snapping. The Magnifier and the Color Picker should not show the items, so per-menu helpers fit better.

The handlers must move to the main frame. They belong in CMainFrame::AddHandlers, reading and writing StoredSnapSetting through m_context.prefs instead of the view's Context().prefs. CMainFrame needs the edge_snap header for SnapSetting, EdgeMode and kSnapTolerances, and CViewTBMea drops AddSnapHandlers. One stored setting serves both tools, which is what I want. A change made in one tool shows in the other's check marks. The tolerance range handler indexes kSnapTolerances by id minus kSnapToleranceFirst. The popup's last item uses kSnapToleranceLast rather than First + 4, so I should check that the ids are contiguous and that the table has five entries. The handler comment should also describe both tools instead of only measurements.

The menu test for the Edit popups should pin the Screen Copier's sequence: Copy, Delete, a separator, Snap to Edges, Ignore Soft Edges. The Gauge's expectations should stay as they are. It would also help to check that the snap commands are enabled and checked from the Screen Copier, now that the frame handles them.